The StartupTest fixture saves and restores the process state that a full start changes by hand: the data folder, the language, the documents folder, HOME, the current folder and the exit hook. Other tests that run a whole start need the same save-and-restore. It should be shared so each test gets it in one line and none miss a piece.

At present StartupTest copies bdir, lang, myDocsFolder, the current path and HOME into four string members and a path in SetUp. TearDown clears the exit hook, changes back to the saved folder, resets or unsets HOME, and writes the three globals back. That logic sits in this one fixture. Another test that starts the app would have to copy it, and a copy that forgets the exit hook or HOME leaks into later tests. Once the shared test-support header includes platform/App.h, it can build an RAII guard, KeptProcessState, whose constructor captures this state and whose destructor puts it back in the same order. The guard forbids copying, so the state is restored only once.

The fixture holds the guard in a unique_ptr, made in SetUp and reset in TearDown. Restore therefore still happens before root and home are removed, as it does now, and the fixture no longer needs its own saved members. The HOME rule stays the same: an empty saved value unsets it. cheatsMode stays a separate reset in TearDown, as before. The existing startup tests should pass unchanged.